When the tunnel agent runs as a service, one idle serial line holds up the whole loop, because each receive blocks while it waits for input. The loop should instead sleep until the line or the network has something, and otherwise keep its other work moving.

Today the service loop calls RunOneStep, and the manager reads down through TBufferedConnection to the serial connection. That connection's Receive waits for input, so a silent terminal stalls everything else, such as the TCP connections and timers. The remedy is for the loop to sleep in a wait set on the line's descriptor and the tunnel's sockets, with the line's receive only looking for input. The RS232 header is the right place for a small interface that a serial connection implements alongside IConnection. It extends IPollable for the descriptor and adds SetReceiveWait, where 0 means look only. I give it a protected, non-virtual destructor because it is a capability mixin and is never deleted through its own pointer. Callers reach it with dynamic_cast, so a connection without it still works and simply is not waited on.

The serial network interface needs matching changes. OpenAsService sets the receive wait to 0. RunOneStep returns whether it made progress, and also reports true while buffered input remains, because one step takes at most one frame and nothing on the line would wake the sleeper. AddWaits collects what the loop waits on, IsLineLost reports a dead line, and Cleanup clears the raw pointers. Tests should confirm three things: the agent asks for a receive wait of 0, its activity waits include the line's descriptor, and reads happen without blocking.